The admin log that silent runs append to is too vague about what setup does outside the install folder. It says "Programs-list registration: done" and "Shortcuts made." but never which registry key, which registry view, which shortcut files, or what happened to the service or the Run value. An uninstall logs none of its removals. An administrator auditing or cleaning up a machine needs each item named by its full path, made or removed. The test for these logs should demand that detail. It should also check that a clean run logs no failure and no "NOT" line.

The AdminLog test runs a series of silent cases against one log file and checks each run's new bytes. For each case it checks lines that must appear and lines that must not. Today the complete install is satisfied by two summary lines, "Programs-list registration: done" and "Shortcuts made.". The silent uninstall only has to show its run mode, the move aside, the removal script, the backstop note and the exit code. Nothing pins down which key or files were touched, so a log that named nothing outside the folder would still pass.

The summaries come from the callers, after the work has been done. I want each writer to log at the point of action, because only there are the exact path and the result known. The Programs-list writer logs its key under HKEY_LOCAL_MACHINE. The Run-value writer logs its value and command. Link saving and deleting log each .lnk path. The service steps log the tool's switch and its answer. Each line also gets a "NOT" or "FAILED" form for when the step fails. One summary line with a list attached would keep the callers simple. But it would lose the per-item failure and the error code, and those are what an administrator actually needs.

The test has to build the expected text for both platforms it runs on. The registry entry carries a note on which view it lies in: under Wow6432Node on 64-bit Windows, or the only view on 32-bit. So I compose it from base plus the wow64 flag, using the same wording the production code prints. On nt6 the release installs a service through Zerbex.exe -i, -k and -u. On the older path it writes a Run value instead, and the uninstall removes that value for both the stop and the remove steps. So serviceMade, serviceStopped and serviceRemoved each switch on nt6. The three links are the desktop link and two in the Start-menu group. The group itself gets its own "made" and "removed" lines.

The absences matter as much as the presences. A first install has no earlier release. Its log must show no "Service step FAILED", no "Next: ", no "The service is stopped" and no "Shortcut removed: ". That last one depends on the link writer treating an overwrite of an existing link as a replacement, not as a logged removal. On uninstall, a link that is already gone should stay silent rather than log a "NOT removed" line. A successful uninstall must contain no "Service step FAILED" and no "NOT " at all. Because "NOT " is matched as a plain substring, the success-path wording must never contain that token in capitals.

Beyond the per-run checks, I read the whole log at the end. I then require the existing tagged-folder check, TaggedFolderNamedUnexplained, to come back empty. Every working folder beside the install folder that any run named must have been explained and introduced before it was used. The failure tests for the service tool get the same check. They also get ordered line checks, using a log= argument, covering the FAILED line, the "Next:" line that follows it, and the exit code.

The production side needs logging calls in the registry writers, the shortcut code and the service-tool steps. The old summary lines go, so nothing else should still expect them; that needs a look. The test should pin down the exact item names and paths, the registry-view wording, the nt6 split, the absence of failure lines in clean runs, and the whole-log tagged-folder check.